Typing in the dashboard's search field runs the whole filter and search over every note on the UI thread, one keystroke at a time. With tens of thousands of notes, each keystroke blocks the interface for as long as the search takes, so typing stutters and frames drop. Large searches should run without freezing the UI, and the list should update once the answer is ready. The dashboard also needs a way to show that a search is still running and that the rows on screen belong to an earlier query.

Today AppState keeps a mutable RememberingFilter, and _refreshNotes hands the result of filteredNotes() straight to NoteListModel::setNotes. So every setQuery, change of view, or repository announcement filters and searches all of _repo.all() on the calling thread before returning. The remembering part probably saves some repeated work, but the first search over a large folder still runs in full on the UI thread, and that is what the benchmarks measure per keystroke.

I want a BackgroundFilter owned by AppState. It takes the current NoteFilter and the notes through ask(). When the work is small enough, meaning no more than searchAtOnceLimit notes, ask gives the answer back at once as a std::optional, and _refreshNotes sets the rows as it does now. Otherwise it returns nothing, runs the search off the thread, and emits found, which I connect to NoteListModel::setNotes. Its searchingChanged is relayed as AppState::searchingChanged behind a new searching property, so QML can mark results as stale. I choose this over keeping the remembering filter and only making it faster, because that still blocks on the first query over many notes. filteredNotes() stays synchronous and now calls _filter.apply directly. It stays the reference for what the rows should settle on, and the comment needs to say the model may lag behind it.

The limit becomes a constructor parameter that defaults to BackgroundFilter::defaultAtOnceLimit, placed after parent so existing callers don't change. That lets a test pass 0 and push every search off the thread. The filter also gets a prepare(notes) call. I call it only on the repository's first announcement, guarded with std::exchange on _notesLoaded, so that any index it builds is set up once. Edge cases I need to handle: answers arriving after a newer query must not overwrite newer rows, which BackgroundFilter has to ensure, most likely by emitting only the latest. A save that lands during a search must be reflected too. And if the repository was already loaded when AppState was built, prepare is never called from this path, so I need to check how the filter copes with that.

The test builds an AppState with a limit of 0 and steps through queries, trash, a tag, and a rename of a note under the active query. After each step it waits until searching() is false and checks that the model's titles equal filteredNotes(). It also expects at least two searchingChanged emissions. The benchmarks now spin the event loop until the search settles.